The schema tool that builds and checks a database still drives SQLite's statement handles by hand in its integrity check: it prepares, steps, compares step codes and finalizes itself, while the rest of the project now goes through a shared statement wrapper. Error reporting here is uneven. The integrity check formats its own messages, and a failed ROLLBACK after a broken build is silently ignored. The tool should use the same statement handling as the rest of the code, report prepare and step failures in the shared form, and mention a failed rollback instead of swallowing it.

Right now integrityOk prepares "PRAGMA integrity_check" with sqlite3_prepare_v2. It loops while sqlite3_step returns SQLITE_ROW, reads column 0 as text and flags every row that is not "ok". After the loop, anything other than SQLITE_DONE counts as an error reported through sqlite3_errmsg, and it finalizes at the end. The code is correct, but it repeats the bookkeeping that the other files now leave to SqlStatement. The explicit finalize is also one more thing to keep right on every path. In build, when the transaction fails, the ROLLBACK goes through a bare sqlite3_exec with no result check, so a rollback failure vanishes.

I'll construct a SqlStatement with the SQL and "integrity check" as its failure text. I test its bool conversion after prepare, iterate with next(), read rows with columnUtf8(0), and check failed() after the loop. A small printFailure helper prints toolName, failureText() and errorMessage() to stderr. This mirrors the failSql(const SqlStatement &) overload used elsewhere. The per-row message for a non-"ok" result stays as it is, since that text is the pragma's own output and not a statement failure. The destructor handles finalize.

For the rollback I reuse the existing exec helper with the label "rollback", so a failure is printed. I deliberately do not fold its result into ok, because ok is already false on that path and the file is dropped anyway; a comment says so. The rows > 0 requirement stays. A test should pin down three things: a healthy database passes, a corrupted one reports the pragma's rows, and an empty result still counts as a failure.